When a system dictionary's .IDX or .DAT file is truncated, overwritten or out of step with the other, the dictionary still opens. Every word in the bad blocks then quietly comes back "not found". The damage should be detected on load. The user should get a message naming the broken file and what is wrong with it, and a broken dictionary should not be used.

Today SystemDictionary::open only finds out whether the pair can be opened. Workbench::loadDirectionResources speaks up only when open fails and useSysLib is set. Damage inside the files goes unnoticed until lookups miss. I want a standalone check declared next to parseDictBlock, so that both the workbench and the startup checks of required files can call it. Folding it into open would leave open with only a bool to return, and no message. The check reads both files whole. The index must be a whole number of blocks, with no empty lines, in strict list order. The data file must be non-empty and a whole number of blocks, with exactly one block after block 0 for each index line. Every block must parse and must start with its index line.

The block-count mismatch also tells me which file was cut. Too few blocks blames the .DAT; too many blames the .IDX. A missing file returns NotFound, so callers can keep their existing "not found" wording. An empty dictionary has to pass. The workbench closes a dictionary that fails the check. Tests should damage each file in several ways: cut inside a block, cut at a block boundary, emptied, overwritten, and, in the data file, blocks swapped. Each case should expect BadInput with the right file named in the message.